The lasdump command-line tool's helper functions in its anonymous namespace use lowerCamelCase names (usage, parseCount). That clashes with the project's naming convention for functions. They should follow the convention so the tool reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The file-local helpers `usage` and `parseCount` live in an anonymous namespace. `usage` prints the synopsis to stderr and returns 1. `parseCount` runs `std::from_chars` into a `lasread::U64` and accepts only when the whole string is consumed. `main` calls them on a bad or missing `--points` value, on an unexpected argument, and when no path is given. The only problem is the lowerCamelCase naming. I'm making them `Usage` and `ParseCount`, which is probably the PascalCase function style used elsewhere; I should check that against other files. Wrapping them or adding aliases would just leave two spellings around, so a plain rename is cleaner.

Because the helpers have internal linkage, no other translation unit can refer to them. The only call sites are the four in `main`, and all of them need updating. Nothing should change in behaviour: the same usage text, return code 1, and parse rules. A quick run with a missing path and with `--points abc` should still exit 1 and print the usage text. No new test is needed beyond confirming the file builds.